When a file can't be converted, the message box shows the engine's raw English text, for example "No such file" or "Cannot ClearTasks while working." Users can't read it. They should get a short Chinese reason that says what went wrong with which file. The engine's own text should still go to the log for diagnosis.

The fakes in this test file stand in for the probe and the conversion engine. Today they can only report an error through `lastError`, a string that gets passed straight to `LastErrMsg()`. The interfaces `IAVProbe` and `IConversionEngine` are about to gain `LastErrKind()`, so the fakes have to implement it. Otherwise they stop compiling.

I'm adding a `lastKind` member to both `FakeProbe` and `FakeEngine`. It defaults to `ErrorKind::Other`, which matches what the real probe's `Clear()` resets to. Tests that never set it keep compiling and get the generic "unknown error" wording. I'm keeping the kind as plain, settable state on the fake rather than deriving it from the message text. That lets a test pick any kind independently and check the Chinese wording chosen for it.

The controller tests set `engine_.lastKind` to `NotFound` and `CannotConvert`. They should pin down that the box carries the matching Chinese reason. They should also pin down that the log still holds the engine's English line. The probe fake probably needs similar coverage in the file-loading tests, and those still need a look.